A long filter design, or a search over the number of weights, runs with no sign in the main window of what it is doing or how far it has got, and the user has no way to stop it short of closing the program. The main window should show the running work and its progress, and offer a Stop command (also on Esc) that is enabled only while something runs.

Today MainWindow's createStatusBar only calls statusBar(), so the status bar stays empty. There is no toolbar and no action that could stop the design program. The header declares willDestroy as its only signal. I want MainWindow to stay a plain view. It gets a showProgress(QString) that takes text already composed elsewhere, where an empty string means idle. It also gets a stopRequested signal that it emits without knowing what stops. Composing the text across nested levels (a search wrapping a design) probably belongs in a separate display class owned by the session. Likewise WindowController, not MainWindow, should connect stopRequested to the program's stop request.

For the view I need forward declarations of QLabel and QProgressBar, a createToolBar step, and members for the stop action, label and bar. The stop action starts disabled, like the cut and paste actions. The bar runs in busy mode because how long the work takes is not known, and it stays hidden when the text is empty. Esc is the shortcut. A test should run a very large design, press Esc, and check that the program asks for the next design with no file of the stopped design left behind. It should also pin down how the nested progress levels are joined into one line.